Some benchmark commands leave the painting picture at a zoom other than the default. The benchmark rows that run interleaved with them then inherit that zoom, so their measurements of tool windows opening are skewed. Each command should leave the default zoom behind so the rows stay comparable.

BM_CommandPencilMove8x ends by releasing the mouse and calling FinishCommand, and it leaves the picture at whatever zoom the drag ran at. BM_CommandFillWholeLevel resets with PaintingPicture(2, "btPencil"), a hard-coded 2. Rows interleaved with these probably measure tool windows as they open, and a window opened at a stale zoom does different work. The fix is to have both commands end with PaintingPicture(DefaultTiledZoom, "btPencil") followed by FinishCommand. Using the named constant, presumably declared in ToolViews.h (which I would include), ties the reset to the real default. A literal could drift if the default ever changes.

The Pencil move needs the extra reset step after its release. In the Fill case only the zoom argument changes. A useful check is that, after each of these commands, the zoom equals DefaultTiledZoom before the next row starts. Other commands that change zoom may need the same treatment, and I still need to look at those.